Files are replaced atomically in two places that behave differently. Settings writes follow a symbolic link, keep the existing file's permissions, refuse a read-only file and make the rename durable. Downloads do none of that: they replace a link with a plain file, reset the mode to 0644 and write the body to disk before anyone can judge it. I want one atomic-replacement behaviour that both use, so that fixes land once. A download should also be able to reject a body, such as an error page served with status 200, before the target file is touched.

Today the settings writer, `WriteFileAtomically`, does everything itself. It resolves a symbolic link with `lstat`/`realpath`, takes a `.name.lock` lock beside the real file and reads the current text. It then stats the file, checks `access(W_OK)` and keeps `st_mode & 07777`. If the stored text differs, it deletes stale `.name.tmp-` copies, creates a uniquely named temp file with `O_EXCL`, `fchmod`s it to the old mode, writes, `fsync`s, closes, renames and fsyncs the folder. The downloader has its own `TemporaryFile` built on `mkstemp`. It forces mode 0644, never follows links, never fsyncs the folder, and streams the body straight into the file. Two code paths solve the same problem, and the weaker one is used for pictures and settings files fetched from the web.

The fix is to move the replacement step into a shared module. That module exposes `ReplacementTarget` for link resolution, `RemoveAbandonedCopies` and `ReplaceFileAtomically`, and the settings writer keeps only what belongs to it. It still needs its lock, because it does a read-modify-write and two writers must not lose each other's keys. So the lock, the read and the `ini_text::Store` comparison stay in the settings file, and the function becomes `LockedStore`, since the atomic part no longer lives there. `WriteAll`, `UniqueSuffix`, the directory scan and `FileDescriptor::release` go away, along with the includes they needed.

I considered making the shared helper take the lock too, but the downloader has no read-modify-write and no reason to serialise with itself. Deleting abandoned copies is only correct while the lock is held: a live writer's temp file could otherwise be deleted mid-write. So `RemoveAbandonedCopies` stays a separate call that only `LockedStore` makes, after taking the lock. The downloader now collects the body in memory, which is acceptable because it is already capped by `max_bytes`. It can then run an optional check on the body before handing it to `ReplaceFileAtomically`, which gives a clean way to reject a 200 error page.

For edge cases, the link still has to be resolved in `LockedStore` before the lock path is built, so that the lock sits beside the real file. The shared routine resolving the path again should be harmless, since a resolved target is probably no longer a link. The read-only refusal and mode preservation now live in the shared code, which also refuses a non-regular target: a folder gives `is_a_directory`, a pipe or device gives `invalid_argument`, and an empty path is rejected. The no-change shortcut (`exists && updated == current`) stays in `LockedStore`, so an unchanged key still causes no write. Errors pass through `&error`, and `WriteString` keeps reporting them the same way.

Download behaviour changes visibly. Its temp names move from `.part-` to the shared `.tmp-` prefix. A replaced file now keeps its mode instead of becoming 0644, and a new file gets 0666 narrowed by the umask. The header comment has to say the body is held in memory and checked before it is put in place, and callers of the download function need a look for the new optional check.

Tests should pin down several things. Writing through a symlink keeps the link and updates the file it points to. An existing file's mode survives a write, and a read-only file is refused and left unchanged. Leftover `.name.tmp-` files are removed by the next settings write, and an unchanged value does not rewrite the file. A directory in the target's place fails. For downloads, a failed transfer or a rejected body leaves the target byte-for-byte intact, with no temp file left behind.